The puzzle checker still builds the solver through the old puzzle_solver header and the PuzzleSolver name. The solver is now meant to be used under its reference name, so the checker needs to follow. It should keep validating puzzle files exactly as before.

CheckPuzzle reads the puzzle parameters and then builds a solver with the arguments 0, 0, the path and an empty output name. It calls Setup with those same arguments. On refusal it prints setupError.message and returns kExitSetupFailed. The solver class is being presented as ReferenceSolver from solver/reference_solver.h. The tests and their helpers, SearchStateConsistent and StepToEnd among them, are all moving to that name. So this checker has to switch its include and its constructor call too, or it will stop building once the old header is gone.

The members the checker uses are Setup and setupError. The tests still use both under the new name, so no logic here needs to change. I am not keeping an alias for the old name. Every caller can move at once, and that seems cleaner than leaving two names around. I still need to search the project for any other PuzzleSolver users. No new test is needed for the checker itself. The existing refusal and valid-file tests already pin down how Setup behaves.